The floor benchmark for the serial reading thread gives ratios that cannot be trusted on a busy machine. It sums wall and CPU time over ten rounds and divides the totals, so one round that another process slows moves the whole result. It also counts lines with an atomic that the plain read loops it is compared against do not pay for. I want each reported figure, the per-path ones and the thread-versus-floor ratios alike, to hold steady when the machine has other load. The stated aims should also be stricter for short replies than for block replies.

Today ReportRatios reads the same stream three ways in each iteration: ReadPlain with 4096-byte reads, ReadPlain with 300-byte reads, and ReadThroughThread, which feeds CComThread's reading thread up to TraiteRecept. The Totals struct adds each Span's wall and cpu into running sums. At the end the code divides the iteration count times (stream.lines - 1) by the wall sums and the cpu sums by that count, and it takes the ratios as quotients of the totals. Taking turns gives the three paths the same machine load on average. But a sum is not robust. If something else on the machine stalls one read of one round, that stall goes straight into the total and shifts every figure built on it.

So I keep each round's figures separately and report the middle one. Per path I record lines per second (lines / span.wall) and CPU ns per line (span.cpu / lines * 1e9). I also form the four thread-versus-path ratios within the round, from the values just pushed, and keep those in their own vectors. Ratios taken within a round compare runs that shared the same moment's load. The median of those is a better figure than a ratio of two separate medians, which could come from different rounds. A small Median helper sorts a copy and returns the middle value, averaging the two middle values when the count is even. I also move the iteration count from 10 to 31. That is more rounds for the median to work on, and an odd count, so the median is one real round rather than an average of two. A trimmed mean was another option, but it needs a cut-off to choose. The median needs none and matches the aim of ignoring the odd slow round.

The line count per round is now a constant, stream.lines - 1, because timing starts at the end of the first line. The old code multiplied it by state.iterations(). That multiplication has to go now that everything is per round. Otherwise the lines-per-second figures would grow with the number of rounds.

In the test reader, m_lines is an std::atomic<long>, and it is incremented in TraiteRecept. Only the reading thread touches it: it names itself, begins the span on the first line and ends it at m_expected. The plain loops count with an ordinary integer, so the atomic adds a cost to the thread path that the floor does not pay. I make it a plain long and note why. The thread signals m_done when it is finished, and I expect that handoff to be what keeps ReadThroughThread's later read of the span consistent. That is worth a second look.

The aims in the comment change as well. They are now stated against the 4096 floor: throughput at least 0.9 and CPU per line at most 1.3 times for short replies, and 0.8 and 1.5 for block replies. I list the vs_plain4096 counters first to match. CComThread's reading loop is probably moving to larger reads with the same 300-byte chunk cuts. If so, the 4096 floor is the comparison that counts, and stable figures are what show whether the change pays off.

There is nothing here to unit-test. What I check by hand is that the counters keep their names, so any existing readers of the output still match. The per-path figures should also stay in the same range as before on a quiet machine, while repeated runs under load should now agree with each other much more closely.